The C API now promises that one writer and any number of readers can share a handle: searches run while an add, batch add or remove is under way, without locks on the read side. The model-based soak test still issues every call from a single thread, so nothing checks that promise. I want every insertion and removal in the soak to run with a concurrent searcher, and any result that breaks the contract to count as a failure. Such results are an id that was never live or being written, an id given twice, or scores out of order. Those failures should shrink to a short reproducer like any other.

Today `Runner::apply` calls `korvane_index_add`, `korvane_index_add_batch` and `korvane_index_remove` directly and then compares the return code with what the model expects before running `checkState`. Everything happens on one thread. That matched the old threading rule, where writers needed exclusive use of the handle. The contract now says searches, len, contains and context creation take no lock and never wait for a writer. So the soak is blind to the hardest new case: a search that overlaps a commit. A torn vector, a half-linked graph node or a stale id slot would only show up if someone searched at that moment.

I'll add a private helper, `withReader`, that takes the step and a callable doing the write. It creates its own context with breadth 32, because a context belongs to one thread at a time and the ones in `contexts_` belong to the main sequence. It builds the set of ids a search may legitimately return: everything live in the model before the write, plus the step's ids. It picks a query from the pools based on the first id modulo 48. Then it starts a thread that searches with k of 10 while an atomic flag says the write is running, for at most 8 rounds, and stops at the first problem it finds. The main thread runs the write, clears the flag with release ordering, joins the reader and destroys the context. Routing all three write ops through one helper keeps the check identical for each and leaves the return-code comparison where it was. The callable captures `got` by reference, and the result is checked after the helper returns.

The permitted set is deliberately loose. For a remove, the id stays permitted because it was live when the search started, and the contract only forbids it for searches that start after the remove returns. For a batch, any prefix may be visible, so every id in the batch is allowed. With `forget_removals` the model keeps ids the index already dropped. That only widens the set, which is harmless. For an add or remove whose id is rejected or absent, the id is still in the set. I think that is acceptable for a reader check, since `checkState` afterwards catches state errors.

The per-search checks are three. Each returned id must be in the permitted set. No id may appear twice, which I track with a per-search set. Scores must not increase, where a NaN in the later slot is not treated as disorder. I check the reader's failure before the return code, so a concurrency fault is reported as such rather than hidden behind a mismatch. The reader writes `seen` only on its own thread, and the main thread reads it only after `join`, so no further synchronisation is needed.

Timing is the weak spot. If the write finishes before the thread reaches its first load of the flag, no search runs at all. A short single add will often overlap little, so the check is best effort per step. Over thousands of steps and larger batches with several threads it should still get real overlap. I also need `<atomic>` and `<thread>`, and the file header should describe the reader beside each write.

A failing run should pin down the three properties above for searches that overlap a write. Visibility after the write returns is already covered, probably, by the searches `checkState` makes. Because the failure comes back as the step's error string, delta debugging can shrink it like any model mismatch. Reproduction won't be exact, though, since the interleaving is not deterministic.